The archive test that checks every converted document produced an .htm page and a matching numbered .png works out the expected names by cutting a fixed number of characters from the document path. Documents whose extensions differ in length get the wrong expected names. The test should expect the names the converter actually produces.

In EveryDocumentIsConvertedOrNamed, for each entry in c.converted the test builds the page name with substr(5, size - 8). That drops a five-character leading prefix and a fixed-length tail, then appends ".htm". The image name comes from splicing "1" onto the file name and replacing its last four characters with ".png". Both steps assume one extension length. A document with a longer or shorter extension, or with extra dots in its name, gets a mangled expected name, so the test fails or checks the wrong thing.

Rather than tweak the character counts, I will keep only the substr(5) prefix strip and get the base name from names::DeriveNames, which is probably what the converter uses. That way the test follows the production rule. I build both expected paths as the FolderOf result plus the name, which assumes FolderOf keeps a trailing separator; that needs a check. The two existence checks become one EXPECT_TRUE that reports the stripped document path. The test still has to confirm there is exactly one .htm and one "1"-prefixed .png per converted document, including documents with a different extension length.